When orvane-cli runs without --port, it reports "no port chosen" as a failed link. That is wrong: nothing was tried, and the user just has to name a port. It should be reported as refused input, with the matching exit status and result, so scripts can tell a missing argument from a broken connection.

Today OnePortRun::PortFailed treats both cases the same way. If the name is empty it builds the "no port chosen" hint, otherwise it asks serial::DiagnosePort for a diagnosis. Either way it calls Fail with PortResult::End::kLinkFailed. So an empty name gets a link-failure outcome even though no port was ever opened. I'll split the empty-name case out early and call Fail with PortResult::End::kRefused, keeping the same message text and the same third argument. The named-port path stays kLinkFailed with the DiagnosePort text. Branching on the end kind, rather than just adjusting the message, is the point, because the end kind is what decides the exit status and what goes into the JSON result.

I still need to check how ExitStatusOf maps kRefused. JSON formatting now prints PortJson for any result that is not done, so a refusal without a device should still produce a line. A test should pin down that an empty port name gives kRefused, with the hint text and its exit status. It should also pin down that a named, unreachable port still gives kLinkFailed.